Today an encrypted PDF opened with only the user password can be edited and saved even when its owner does not allow changing it. There is also no way to supply the owner password after opening. Saving such edits should be refused with a permission error. Callers should be able to add the owner's rights later through LogInOwner and ask DocumentModifyAllowed whether changes are allowed. A wrong owner password must leave the open document exactly as it was.

LogIn is the only entry point today. It sets userFlag_ and ownerFlag_ and fixes security_.ObjectKeyBase, and nothing asks whether the /P permissions allow a change. I am adding LogInOwner on TPDFDocument. It returns false when the document is not encrypted or nobody is logged in, and true at once when ownerFlag_ is already set. The catch is that security_.CheckOwnerPassword leaves its own key in security_.FileKey, while the objects must keep the key they were opened with. So I copy FileKey first and put it back on failure, so that a wrong password leaves decryption as it was. On success I set ownerFlag_ and acceptedPassword_. I still need to check that a correct owner password leaves FileKey consistent with ObjectKeyBase.

ModifyAllowed holds when the document is unencrypted, opened by the owner, or has bit 4 of P set (1 << 3). TKavrel needs wrappers for both, and SaveDocument should return kErrorPermission only when the document was edited and the change is not allowed. Tests should pin down three cases:
- A wrong owner password keeps objects decrypting.
- A right one flips ModifyAllowed for a document whose P lacks the bit.
- An unedited document still saves.